Every detection line a peer sends is split into fields that are copied into new strings, and the numbers, date and read-outs built from it create more temporary strings. This happens for every detection, so we want it to cost less. Splitting should be able to hand back pieces of the original text. Case-insensitive comparison, number and date reading, and assembling read-outs should all work without building throwaway strings. The results must stay exactly the same as now, including raised errors, signed zeros and how malformed or noisy input is handled, because peers and files depend on that behaviour.

Today the text utility tests compare `MatchPattern` with a kept reference over random and edge input, but only for the form that fills a `std::vector<std::string>`. `ValDot` has only a few hand-picked checks, such as overflow on a long run of digits and zero for a tiny fraction. `ParseDateText` is compared with its reference only through the overload that takes and rewrites a `std::string&`. The new allocation-free entry points need the same strict equivalence checks before the detection-line reader can rely on them.

For the split, I'm adding the span-of-views overload beside the string one and sharing the body through a template. The test runs the view form on the same random inputs as the string form, and it must agree on the error code, the match flag, the count and, when nothing is raised, every view. I give it an array of 110 views filled with "old". That checks that stale entries past the written fields are cleared, not left in place. Unlike the vector, a span cannot grow, so a short span has to raise 9. A small test pins that case: two views suffice for "a,b" by "*,*", but "a,b,c" by "*,*,*" must give `kErrSubscript`.

`ValDot` probably gets reworked to read a view without building a mantissa string. So I keep its present algorithm in the test's reference namespace and compare the two bit for bit. That algorithm skips blanks, tabs and newlines even between digits, and it accepts '.' or ',' once as the point. It takes E, e, D or d as the exponent marker, stops adding exponent digits once the exponent reaches 100000, and parses through `from_chars`. On an out-of-range result it raises overflow only when the leading significant digit lies above the units place. Otherwise it returns zero. Comparing with `==` would miss a sign change, so a `Bits` helper compares the raw pattern. "-0" must stay negative zero, while text with no digits gives positive zero. Inputs cover printf-formatted values with 0 to 17 decimals, noise built from the characters the reader reacts to, and fixed cases such as "12,5", "1,234.5", "5d-1", "+ 5", the largest and smallest doubles, and integers just past 2^52 and 2^53.

`EqualIgnoringCase1252` is meant to equal `Upper1252(a) == Upper1252(b)` without writing either string. A 256 by 256 loop over single bytes covers every character, including the high code page letters. Random short texts from an alphabet of mixed-case and high letters cover length mismatches and multi-character cases.

`JoinText` with `IntegerText` has to reproduce `std::to_string` exactly. The test therefore covers zero, small signs, both 32-bit and 64-bit extremes including INT64_MIN, and random values shifted to every width. It also checks that an empty list gives an empty string and that empty pieces add nothing.

Finally, the `ParseDateText` view overload only parses a copy. I add it to the existing date comparison, requiring its result to match the reference for every text and separator profile. The detection-line reader itself gets its own reference comparison elsewhere. These tests are the ground under it.